The PNG writer and the PNG reader each keep their own private copy of the Paeth predictor. The writer also has its own enum of row filter types, and the reader compares filter types against bare numbers 0 to 4. If the two copies drift apart, files we write could stop decoding correctly, and nothing would flag it. One definition of the filter types and the predictor should be shared by both sides, with unchanged output.

Today the writer's filter_row tries each filter type on a row. For Paeth it calls a file-local paeth(left, up, up_left), which forms p = left + up - up_left and picks the nearest of the three neighbours, with ties going to left, then up. The reader's unfilter has a byte-for-byte identical function. It switches on literals 1, 2 and 3 and rejects anything above 4. The writer names its filters with a local row_filter enum from filter_none to filter_paeth. Nothing ties the two sides together. I am putting the enum and a single paeth_predictor into a small shared header, png_rows.h, that both files include. Then encode and decode use one definition. I am not merging the whole filtering loops, because the writer scores trial rows while the reader reconstructs in place, so only the predictor and the type names are truly shared.

The edge cases need care. The reader's guard becomes type > filter_paeth, which must still equal 4. The enum order has to stay none, sub, up, average, paeth so that the values match the PNG type bytes. The writer's default branch still means Paeth. A test should check paeth_predictor at its tie cases against the spec, and round-trip images through the writer and reader with each filter type. It should also confirm that a row whose filter byte is 5 still throws "bad filter type in a row".